Several report writers each carry their own copies of the same small text helpers: a suffix check, a number formatter, a percent formatter and UTC date formatting. The copies are nearly identical but can quietly drift apart, and reading any one file means asking whether its helper differs from the others. I want one shared set of these helpers that every writer uses, while the report-comparison output keeps exactly the text it prints today.

In the comparison code, EndsWith is defined locally and is probably what tells a rate (`_per_second`) from a latency when it decides which direction of a figure counts as better. The same function appears word for word in the HTML writer. Once the shared header is included here, the local copy has to go, since keeping it risks a duplicate or ambiguous definition within `Host`. The shared version should probably behave the same, but I still need to confirm that. The other two local helpers are not duplicates. Number prints the shortest text that reads back as the same double, which is not the `%.17g` that the HTML and Prometheus writers used. Percent prints "%.1f%%" with no space, while the shared style is "%.1f %%" with a fallback to `%.3g` for very large values.

I keep those two formatters local but rename them ShortestNumber and ChangePercent, and I update Shown and the "beyond the runs' spread of" note to match. The new names make clear they are not the shared ExactNumber and PercentText, and they cannot clash with anything the header declares. I do not switch this file to the shared formatters, because that would change what a diff report prints, and people or scripts may read it. A test should check that comparison output stays the same: float values in their shortest round-trip form, the spread note with no space before the percent sign, and rate versus latency keys still judged correctly by their suffix.